Zooming acts on one hidden global zoom setting. Because of that, a renderer, a benchmark or a test cannot hold its own view without saving and restoring shared values around every call. Stepping the zoom in or out should apply to whichever view the caller chooses.

Today StepZoom reads the global Zoom and multiplies it, as a long double, by the in or out factor. It rounds the result to a float and, when the result is nonzero and finite, stores it back into the global. It then calls the free UpdatePrinterZoom and returns the new zoom as text. Callers such as the benchmark's ZoomFactorAfter have to save Zoom, mutate it, and restore it, which is fragile.

I'll have StepZoom take a View by reference. It will read and write view.Zoom and call view.UpdatePrinterZoom(), so the rounding and the rejection of a zero or non-finite result stay exactly as they are. Callers now build a View, for example ViewAfter in the bench and the Renderer's view_. A test should check that a sequence of steps on a fresh View gives the expected zoom text. It should also check that a rejected step leaves view.Zoom unchanged.